When a redirect (such as a 303) drops a request's body, the caller's Transfer-Encoding, Expect and Trailer fields still go on to the next hop. The server is promised a chunked body that never arrives and waits. Those fields should be dropped along with the body.

Today, when `bodyDropped_` is set, the header loop in `Transfer` skips only the fields that `describesBody` matches. Those are the Content-Type, Content-Encoding, Content-Language, Content-Location and Content-Length fields. A caller who sends chunked with "Transfer-Encoding: chunked", "Expect: 100-continue" and a Trailer keeps all three on the GET after a 303. The server then reads for chunks that never come. I'd rather widen the one predicate and rename it `goesWithBody` than add a second check beside it. It then covers both fields that describe the body and fields that promise it, and the comment on `bodyDropped_` should say so.

A 307 keeps the body, so it must keep these fields. A body dropped at one hop must stay dropped, with its fields, through later hops. Tests should pin down all three cases, for a POST from memory and for a PUT from a body source. The loopback server also needs to answer 100-continue, or each request that asks for it stalls for about a second.